The real FFT's general stages run only two lanes wide, with SSE2. That is true even on processors that could do four doubles at once. We want them to use four lanes when the running processor supports it, with no change to the output bits. Callers and tests also need a way to force the two-lane path, so that both paths can be checked against the reference.

Today forward, inverse and inverseScaled pick between the lane path and the reference path at compile time, through DRELK_FFT_LANES and kLanePasses. The general butterflies are templated on a lane type and only ever get Sse2Lanes. To get four lanes without requiring AVX2 from the whole build, I compile the stage code twice: once plainly, and once inside a GCC target("avx2") region. The choice is made at run time with __builtin_cpu_supports. That is only possible with GCC on 64-bit non-Windows x86, because Clang does not take GCC's target regions and GCC's Windows builds do not keep 32-byte stack alignment. Elsewhere the two-lane path stays.

FMA must stay off in that region so that products and sums are not fused. That is what keeps the bits identical to the reference. The public entry points become thin calls into one run function, and the stage passes become function pointers. The constructor sets them with useWideLanes(true), and useWideLanes reports whether four lanes are actually in use.

The test should run every size both ways and demand bit-for-bit equality with the reference, for forward, inverse and scaled inverse. On a machine without AVX2, the wide case quietly exercises two lanes. I also add RealFft<7> to the test, to cover one more stage width.